The check that decides whether an amount's digits before the decimal point are not all zeros is a hand-written loop with two early exits. It is hard to read at a glance. It should state its intent directly and behave exactly as it does now. A very small amount with a long run of zeros after the point should be pinned to read as zero.

Today haParteIntera walks the bytes from parteNumerica. It returns false at the first '.', true at the first character that is not '0', and false if it runs out. That works, but the reader has to trace the order of the two tests to see that it means "some digit before the point is nonzero". I would rather say that literally: find the point, or the end if there is none, then ask whether any character in that prefix differs from '0'. Using std::find and std::any_of from <algorithm> does exactly that and needs no extra state. The edge cases come out the same either way. A leading point or an empty input gives false, all zeros give false, and a number with no point is scanned to the end.

The function probably helps ValoreImporto tell a value too large from one too small when the conversion reports out of range. That caller still needs a look. A test should cover an input like "00." followed by sixty zeros and a final 1, and expect 0.0f, alongside the existing maximum and just-over-maximum cases.